The core headers — library, registry and the like — live under the entry directory. Code that only needs the Library type or form state therefore pulls in entry-level headers. The foundational pieces should sit in a base layer, so modules depend on that layer rather than on the entry layer that lists every module.

This header is the form-module header. It includes entry/library.h and entry/registry.h. It also defines the StateOf template, which reaches into lib.formStates to fetch or create a form instance's private variables. The library header, now moving to base/library.h, is meant to stand alone. Its constructor and TheLibrary move into entry/modules.cpp, the one place that knows every module. StateOf is only about Library's own formStates map, so it belongs beside Library in base/library.h. Leaving it here would force every form that wants its state to include the form-module header. So I switch the two includes to the base paths and drop the template from here. Its body stays the same, so callers get identical behaviour: the existing state of type T, or a default-constructed one.

Callers of StateOf that reached it only through this header probably need a look. They now get it through base/library.h, which this header still includes, so they should compile unchanged. Tests should pin down that StateOf still returns the same object across calls for one form. They should also check that it emplaces a default T when the slot holds another type.